Every test picks its own "this has hung" limit: 20, 30, 60, 120, 240 or 300 seconds, with a separate sanitizer branch in one place. On a loaded or sanitized machine the short limits can fail tests that are only slow. Hang detection should use one shared, generous bound everywhere.

The command-line run helper has its own kRunTimeoutSeconds. It is 240 seconds, or 300 when __SANITIZE_THREAD__ is defined, and the comment explains this by the 17-drive run and ThreadSanitizer. Elsewhere the limits are scattered. The checker runner uses 120. The serve test uses 60 and 30 for the process and 30 for the READY deadline. GateClock, RedirGuest and the pipe drain use 60. The inbox poll uses 20. The default for runEventsUntil is 30. Each of these is a safety net against a hang, not a speed check, yet each was tuned separately. A slow build trips the short ones first. I want one chrono duration, kHangGuard, in a new tests/support/HangGuard.h, and every one of these sites should use it. It is probably long enough to cover the slowest sanitized run.

In this class I keep kRunTimeoutSeconds so its callers don't change, but I derive it from kHangGuard.count() and drop the #if branch. That only works if kHangGuard counts in seconds. RunOptions takes whole seconds, so I cast to int. runEventsUntil takes milliseconds, and seconds convert to that implicitly. Explicit short bounds still run the loop only that long, which I note in its comment. A test should pin that a real hang still fails once the bound runs out.